Headers in this test for the supplier screens are included by bare filename, so the build only works if every source folder is on the include path. Includes should say where each header lives (app, stock, widgets, tests) so the tree can be reorganised and names can't collide.

The test pulls in its dependencies by flat names such as "tforneform.h", "tdbgrid.h" and "tstocktestdata.h". That only compiles because the build adds each source directory to the include search path, which hides where a header actually lives. It also risks two folders holding headers with the same name. The project appears to be organised into app, stock, widgets and tests/stock directories. So I qualify each include relative to the source root: the principal form under app, the supplier forms under stock, the shared test data under tests/stock, and the button, edit, grid, radio group, row colours and search edit under widgets. I keep them sorted by path, and the Qt includes stay as they are.

Other sources probably use the same bare style, and the build's include directories likely need trimming to just the root. I still need to check that the root is on the path for this test target. A clean compile of the test is the real check; no behaviour changes.